The calibration log window can only clear the log or close. Users cannot get the entries on paper or into a file. Under "Liste" they want to print the entries currently shown, as filtered, to the printer or save them as a PDF, for documentation and audits.

Right now TShowCalTable builds a "Liste" menu with just two actions, text(1017) for clearing the log and text(19) for closing. The dialog owns the filtered view (m_shown, m_filter), but it has no printer settings, printer resolution or PDF file dialog. Those live with the owner, TDZProMaster, which already prints reports through a shared path with a print context. I keep the dialog passive. It gets two actions at the top of "Liste", "Drucken" and "Als PDF speichern", labelled via kTextPrint and kTextSaveAsPdf. Each only emits a printRequested signal carrying the PrintTarget. That means including TextIds.h here, and in the header declaring the signal, including ReportPrinting.h for PrintTarget and adding a filter() accessor next to shownEntries().

The owner connects printRequested and builds the printout from shownEntries(), filter() and the corrected clock. It passes that to DeliverPages with a PDF writer for the calibration log. So printing follows the filter exactly, and a cancelled PDF dialog simply does nothing. I still need to check how an empty filtered list prints. A test should check that each action emits the right target, and that the printout holds only the entries shown, newest first, with the active filter.